The company file loader accepts almost any bytes as companies. If the file holds at least one full record, it reads as many records as fit and sets any trailing bytes aside. Random bytes, a file of another kind, or a torn last record therefore become a table whose card ranges and output file names are noise, and punches get routed by them. I want such a file treated as being of unknown form, with a message naming the path. Nothing should be loaded or routed from it, and the bytes must be kept aside on the next save. A failed reload must also not wipe a table that was loaded successfully before.

Today `CargarEmpresas` works out whether the file is the older form by its first i16 and its size, then picks the record length. It sets `mCount` to 1 straight away. It refuses only a file shorter than one record, with the `NoWholeRecord` message. Anything longer is decoded record by record straight into `m_table`, and whatever is left past the last whole record goes to `noteUnloadedBytes` so a save keeps it aside. Nothing checks the decoded values. A range of 6.5, a negative card, 1e300, or a name holding a control character all load as a live company.

The cause is that "has at least one whole record" is used as the test for "is a company file". That test is far too weak. I will require the size to be an exact multiple of the record length. Each decoded record must also be plausible. A slot in use needs both ends of its range to be finite, non-negative whole numbers no larger than 2^53, the largest at which every whole number is still held exactly. Its texts, converted to cp1252, must hold no control characters. Any failure gives one "unknown company form" message that names `m_path`, through `storefile::unreadableForm`, so the existing keep-aside-on-save path still applies. I am not trimming or repairing bad records, because a file that is partly noise cannot be trusted anywhere. I am leaving free slots' ranges unchecked, since they route nothing.

Decoding has to go into a copy of the table, committed only when every record passes. Otherwise a failure halfway through would leave a mixed table. The early `mCount = 1` must go as well, so that a store that never loaded anything stays at 0. A second problem appears once a bad file can be rejected after a good load. The load would clear nothing, but callers could then save an empty or partial table over the good records once the real file is back. So I will keep a snapshot of the last good table and count. It is taken after any load that is not unreadable and after every successful `GrabarEmpresas`. An unreadable load restores it and sets `lastGoodKept` in the status.

Edge cases: an older-form file with a torn tail now fails the modulus test too, instead of being half loaded. A file of more records than `kSlots` still loads the first ones and keeps the surplus aside through the unloaded-bytes note. A table that holds nan or inf in memory is still saved as it is, but reading that file back is now unreadable, while the in-memory table stays.

Existing tests change to match. The current-form test uses 6 rather than 6.5. The any-range save test loads a clean file and then puts nan and inf into memory. It now checks that a fresh reader finds the saved file unreadable and routes card 5 nowhere, and that the original store, reloaded, keeps its 101 slots. The trailing-bytes test keeps only the oversized file. The other stores' test expects "formato desconhecido; nenhuma empresa", and window tests probably need box 386 with "unknown form".

The new test should run random bytes, a torn record, an older form's torn record, a fractional card, a negative card, a huge card, and control characters in a name and in a file name. For each it should pin the unreadable result, the path in the reason, no routing for several cards, `mCount` of 0, and a save that writes the exact bytes to `.unreadable`.